Listings of targets are meant to come out in a stable order by id, but that order disagrees with the order the JSON writer uses for object keys whenever an id contains characters beyond U+FFFF. Such ids sort ahead of ones using U+E000–U+FFFF. Target order should match code point order everywhere, so lists and saved documents agree.

Today `lessById` compares ids with QString's `operator<`, which works on UTF-16 code units. A character above U+FFFF is stored as a surrogate pair (units D800–DFFF), so it sorts below private-use and other characters from U+E000 to U+FFFF, even though its code point is larger. The JSON writer sorts keys with `scalarLess`, which converts both strings to UCS-4 on every comparison. So the two orders diverge, and each writer comparison allocates. I want one comparison that gives code point order directly on UTF-16, and both places should use it.

The comparison finds the first unit that differs. Only when both units are at or above D800 does the order need fixing: I move surrogates above E000–FFFF and shift E000–FFFF down, which keeps the order within each group. Below D800, and when one side is below it, raw unit order is already correct. If one id is a prefix of the other, the shorter comes first. Lone surrogates simply fall into the shifted range. The writer's sort should then call the shared function instead of `scalarLess`. A test should check that an id with U+1F600 sorts after one with U+FFFD, that ordinary BMP ids keep their order, and that target order matches the order of keys in written JSON.